The package's unit registration table does not yet include the three new box-consultation units: the document-per-box consultation, the box location protocol consultation, and the single-document consultation. Their code exists or is being added, but the package never initializes or finalizes them. Their registrations and any setup they do are therefore missing at runtime. These units need to be registered so they load with the package like the route-stop-order units already do.

Right now the package declares an Inicializar/Finalizar pair for each unit and lists them in the GUnidades array of TnUnidadePacote entries. Each entry holds the unit name and pointers to its two routines. The array ends with the _mVoxPk_Fim entry, which probably marks the end of the package's units, so anything that must load with the package has to come before it. The three consultation units (mVoxDPConsultaDocumentosCaixa_U, mVoxDPConsultaProtocoloLocalCaixas_U, mVoxDPConsultaDocumento_U) have no forward declarations and no table entries. Whatever the loader does with this table therefore never reaches them.

I'll follow the existing pattern. I'll add the forward declarations next to the route-stop-order block, and add three table entries after the route-stop-order entries and before _mVoxPk_Fim, keeping the commented section markers for readability. Building a separate table or registering the units lazily would break from how every other unit here is wired, so neither is worth it. Order probably matters if the loader walks the array to initialize and walks it in reverse to finalize. Placing the new units after the route units keeps any dependency those units have on earlier ones satisfied, though that still needs a look. The routines must actually be defined with matching signatures or linking fails, and the name strings must match the unit names exactly. A check should confirm that all three units initialize and finalize when the package loads and unloads, and that _mVoxPk_Fim stays last.